The list-report tests render their pages to PDF only to feed pdftotext, and then the file is lost. Every test function also writes over the same file. Keep a copy of each test's PDF, named after that test, beside the test binary, so a person can open it and check the layout on paper.

Right now pdfText in TestListReport writes every rendering to a single "list.pdf" in m_dir. That is probably a temporary directory, so whatever a failing assertion was complaining about is gone once the run ends. Because all test functions share one name, each call also overwrites the last. I will build the file name from QTest::currentTestFunction() so each test leaves its own PDF. Once the sink has written it successfully, I copy it into the directory named by the ZEMOR_TEST_BINARY_DIR environment variable, falling back to the current directory. The copy's name is the file name of the original, taken with QFileInfo.

QFile::copy does not overwrite an existing file, so I remove the old copy first. Otherwise a rerun would leave a stale PDF. The copy's result is ignored because it only serves people looking at the output by hand and must never fail a test. When pdftotext is missing, the function returns before writing anything, so nothing gets copied. The report-table-print test gets the same copying block, which keeps the two helpers alike. That ZEMOR_TEST_BINARY_DIR is actually set for these tests still needs a check in the test setup.